Wiping a line of 16 to 32 bytes, whose size is known only at run time, costs a memset call. The line reader avoids that call with its own two-store trick. That trick should move into the shared wipe so every caller gets it and the reader needs no special case.

Today wipeBytes does nothing for size zero. For any other size it calls memset over the whole size and then issues the empty asm barrier that takes the pointer. LineReader::next carries its own copy of a faster path. When the previous line used 16 to 32 bytes (used - 16 <= 16), it does two overlapping 16-byte memsets, one at the start and one ending at the last byte, then its own barrier. Otherwise it falls back to wipeBytes. I'll move that branch into wipeBytes, working on an unsigned char pointer. The unsigned subtraction wraps for sizes below 16, so a single comparison selects exactly 16 to 32. Sizes below 16 and above 32 take the plain memset, zero returns early, and the barrier then follows either store path. The reader shrinks to one wipeBytes call.

A test should run every size from 0 past the short path, up to 80, at offsets 0 to 15 in a filled buffer. It should check that exactly the range is zeroed, with nothing touched outside it at the boundaries 15, 16, 32 and 33. The existing vector-register test looks x86-only, so I'll guard it with an __x86_64__ check.